The equipment and works windows hold their tab-page widgets in members with long Portuguese names (PaginaProcValidadeConteudo, PaginaGraficosConteudo, PaginaFotosConteudo). The validity page's entry call is Entrar, while the photos page already uses enter. Names should be short, English and consistent across pages, so the hosting code reads uniformly.

Today TFExtintores builds three page objects and stores them as PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo. TFObras stores its photos page as PaginaFotosConteudo. In PaginaChanging, the validity page is entered through Entrar(), but the photos page is entered through enter(), which answers a bool. The mismatch is only in naming. Entrar keeps its behaviour: it loads the process chooser when CBProVal has no selection, then rebuilds the list.

I'll rename the members to validityPage, chartsPage and photosPage, and rename Entrar to enter. I'll leave the Portuguese class names and methods such as CarregarProcValidade alone, so the change stays small. Every use has to follow the new names: the constructors, PaginaChanging in both windows, the workbook connections and click handlers, and the usage comments in the page headers. The compiler will catch any reference I miss outside the usage comments. A quick manual check that each page switch still loads its page is enough; no new test is needed.